The host application calls a set of network plugin entry points that we do not export yet. Because of that, binding and unbinding printers, bind tickets and bind status, renaming printers, reading printer firmware, syncing user presets and settings, and fetching messages, task reports and print info all fail. The host needs these exported with the names and signatures it expects, such as zelvo_network_bind and zelvo_network_get_setting_list. Each should return the error code the host already looks for on failure, and null out-pointers should not crash the plugin.

Right now this file exports login and profile calls up to zelvo_network_get_user_info, followed by the tracking calls. Each one wraps a ZelvoNetworkAgent method through the helpers already in the file. mapped takes a Pattern, and sometimes a log format and a fixed code. setter is for methods that return nothing. admit is for string results, and it takes a fallback. The host also looks up the binding, preset and message entry points, and nothing exports them, so every one of those features is dead. The agent methods behind them (start_bind, query_bind_status, put_setting, get_my_messages and the rest) are being added to ZelvoNetworkAgent and its header alongside this work. They mostly forward to the account manager.

I'll write each new entry point in the same shape as the existing ones and not hand-roll agent lookup and error handling per function. That keeps the logging text uniform ("{}, X returned error:{}"). It also means the rule for what the host sees on failure stays inside mapped. Pattern::Fixed with a specific code fits calls where the host checks for one exact value. The host contract gives bind -5, unbind -6, put_setting -8, get_setting_list -9, delete_setting -10, firmware and print info -11, query_bind_status -12 and modify_printer_name -13. request_bind_ticket uses Pattern::Negative, which probably lets a negative result through as-is. get_my_message uses Pattern::Plain, so the account manager's code probably reaches the host unchanged. check_user_task_report, check_user_report and get_user_presets return nothing on the agent side, so they go through setter.

Null pointers need care. The agent's get_user_presets dereferences presets directly. request_setting_id and put_setting pass values and http_code straight on to the account manager. So those three check the pointers at the boundary. On null they return kForeignInt, or kForeignText for the string call, without making a request. The header will say that null gives -1 or "", which is probably what those constants hold, and I should confirm that. The other out-pointers (ticket, http_code, http_body) are handled inside the agent, which swaps in its own locals when the host passes null. I don't need a second check for those here.

Two of these calls block. Binding walks through several stages, can take up to about two minutes, and reports each stage through the update callback. get_setting_list fetches presets one at a time, calls progress before each one and asks cancel between them. I can't make them asynchronous without breaking the host's expectations, so the header comments will tell callers to run them off the main thread. Bind returns -5 no matter which step failed. The callback is where the detail lives.

Besides this file, the exported header needs the declarations, grouped under the same three section comments. The agent header needs the new methods and an include of <vector> for query_bind_status. The agent source holds the forwarding bodies, including get_setting_list passing false as its second argument to the account manager.

A test should check the following. A null presets map, or null values or http_code, gives -1 or "" and never reaches the account manager. A failing bind returns exactly -5, and each Fixed call returns its own code. get_my_message passes the underlying code through. A null ticket or http_body doesn't crash and still returns the account manager's result. get_user_presets replaces whatever the host's map held before.